At startup, the configured service endpoints are read from the environment once to compute the single-instance socket name and again for the data-file check. Both steps should use one reading, so the instance key always matches the hosts the app actually talks to.

Right now CurrentSingleInstanceKey builds its own Endpoints by calling Endpoints::FromEnvironment. It hashes the search, item, mall item, status and service hosts and the market domain, together with the uid, display and data directory. InitInstance calls FromEnvironment again later for CheckDataFileUpdate. That is two independent readings of the same configuration, and nothing guarantees they agree. I want the function to take a const Endpoints& so the caller decides where the endpoints come from. This also drops the net/Endpoints.h include from this file. The header needs that include now for the new signature, and its comment should say the hosts come from the given endpoints.

In InitInstance I move the single Endpoints construction ahead of the new-instance check. The key and CheckDataFileUpdate then share it. With --new-instance, no key is computed, but the endpoints are still needed later anyway. The test helper in the environment fixture now passes Endpoints::FromEnvironment() explicitly, after it applies its variables, so it keeps its behaviour. A test should pin down that two different endpoint sets give different keys for otherwise equal settings, and that equal endpoints give equal keys.